Reading a key-view file whose first frame sits near the int32 limit goes wrong. Frames worked out from the spacing can overflow and wrap, in either direction. The reader should clamp those frames at the int32 bounds so nothing wraps. The path should then count as one that cannot be flown, with a period of zero, instead of behaving strangely.

When a key-view file leaves later frames to the spacing, read_key_views probably derives each one by adding the spacing passed in, such as 30 or -30, to the previous frame in plain int arithmetic. With a first frame of 2147483646 and a spacing of 30, that sum is signed overflow: undefined behaviour, which in practice wraps to a large negative frame. A negative first frame with a negative spacing fails the same way at the other end. I plan to do the addition in a wider type and clamp the result to the int32 range. The views then saturate at 2147483647, or at -2147483647 - 1 going down.

I could refuse such a file outright. Saturating is gentler, though: the views still load, and key_path_period can report 0.0 when the frames stop advancing, which means the camera path cannot be flown. I still need to check that key_path_period really gives zero when neighbouring frames are equal. The test should read a three-view file starting at 2147483646 with spacing 30 and expect both later frames at the maximum and a period of 0.0. It should also read a two-view file starting at -2147483647 with spacing -30 and expect the second frame at the minimum. Only the first test needs the camera path header, for key_path_period.